The same ASCII upper-casing helper is copied into several source files, once under a different name (ToUpper), so the copies can drift apart. Also, the file-reading helper used before decoding needs a whole TexInfo when it only reports an error message, which makes it awkward to use from code without texture info, such as tests. I want one shared helper and a file reader that only needs an error string.

Right now this loader file, a UI file and the batch converter each define their own copy of the same loop that turns 'a'–'z' into capitals. The batch converter calls its copy ToUpper and uses it in the JPG/PCX/BMP transparency warning and in the summary line about lost transparency. I'm deleting all the local copies and having every caller use one shared ToUpperAscii. Any remaining uses in these files then pick that up, and the batch converter's two calls switch to the new name. Where the shared one lives, and whether each file already includes its header, still needs a check so nothing fails to build.

ReadFileForDecoding currently takes the whole TexInfo but probably only writes its error message. I'm narrowing it to take info.errorText directly. The TIFF path, the generic MemoryReader path here, and LoadTexFile all pass info.errorText. The error still ends up in the same field, so callers see the same message. A test should check that a missing file makes ReadFileForDecoding return false with a non-empty error string and no TexInfo involved, and that upper-casing changes only ASCII letters.